The UI pacing benchmark tells us how long a slide takes at each speed and how many moves per second auto-play reaches against its timer interval. It says nothing about responsiveness. If auto-play keeps the window's thread busy, key presses and clicks could sit in the queue for a noticeable time, and today there is no number that shows it. I want the benchmark to also report how long input waits before the window handles it while auto-play runs, at each speed. I also want the moves-per-second figure shown as a share of the timer's own rate, so the columns stay compact.

Right now the benchmark runs auto-play through RunAutoPlay with the event loop spinning for a window of at least 3000 ms. For each speed it prints the median moves/s and ticks/s, then a trailing note with the timer's own rate, 1000 / interval. That gives throughput, but if a slide animation or a tick handler blocks the window's thread, player input is delayed, and none of the numbers show it. What I need is the gap between the moment an input event is posted and the moment it is handled, measured while auto-play is active.

To get a trustworthy gap, the posting has to happen somewhere the busy thread can't hold it back. If I posted from a QTimer on the same thread, the timer would fire late by exactly the delay I'm trying to measure, and the result would come out near zero. So a separate std::thread will call QCoreApplication::postEvent, which is thread-safe. Each event carries its post time inside a QKeyEvent subclass. The receiver is a plain QObject living on the main thread. It casts KeyPress events back to that subclass, records the wait, and passes every other event type to QObject::event. I'm deliberately not sending the events to the MainWindow itself: a key press there might do something to the game, and all I want is queue latency. A probe on the same thread sees the same queue, so it measures the same thing.

The gaps between posts come from a seeded minstd_rand drawing from 5 to 45 ms. That keeps them irregular, so they don't lock in phase with the tick interval, while staying reproducible from run to run. Waiting on a condition variable with wait_for lets the poster's destructor wake the thread and join it right away instead of sleeping out the rest of a gap. The poster lives only for the duration of RunEventLoop(milliseconds). Once it is gone, I run the event loop another 50 ms so any events still queued get delivered and counted, and only then stop auto-play. Events that are never delivered would otherwise be missing from the statistics. The wait vector accumulates across all Runs for a given speed because one probe is created per speed and passed into RunAutoPlay.

One edge case: RunAutoPlay returns early when the game is solved or not in manual mode. Since it takes the probe, I have to make sure the early return comes before the poster is ever constructed, so it posts nothing in that case. Percentile sorts a copy and clamps the index with size - 1. An empty vector returns 0 rather than indexing out of range. I'll also have to check that Median can handle an empty vector for probe.Waits.

For output I'm adding a "timer" column showing Median(moves) as a percentage of the timer rate. It replaces the trailing parenthetical. There are also "input p50" and "input p90" columns in ms. The header format has to gain the matching columns, and the file's top comment should mention input latency. New includes are needed for QKeyEvent, condition_variable, mutex, random and thread.

As a check, p50 should stay small at slow speeds, well below one interval. If a blocking slide animation holds the thread, p90 should rise toward the slide time. Every speed row should report non-zero waits, which confirms events are actually delivered and counted.